The upload block header (unused word, block count, block number, data length) is decoded twice: once by hand in the protocol's upload check and once by the Linux device image code. The two could drift apart, and only the image code's copy is fuzzed. Some names also mislead. The "frame too long" error is reported for answers that are too short, that do not match the request, or that do not fit the caller's buffer. The after-time-out helper claims to wait for quiet, but it really discards bytes until the guard time has passed. Give each one rule and an honest name.

Today uploadAnswerFits reads the block header itself. It needs responseLength_ to be at least kUploadHeaderSize (8). The big-endian word at offset 6 must equal responseLength_ minus 8. It takes the total and the block number from offsets 2 and 4 through a local be16 helper. upload() reads the total again from offset 2 when uploadOpens_ is set. The Linux image code has its own parser that decodes the same layout into total, number and a data span. That parser is the one the fuzz target checks. The protocol's copy has no such check, so a fix to one copy would not reach the other.

I want one parser, shared by both callers, and the fuzz target pointed at it. For the protocol I give it the valid part of the answer, responseData_ trimmed to responseLength_. The shared parser accepts a buffer when it holds the header and the data length the header announces. It does not demand that nothing follows. So uploadAnswerFits keeps its stricter rule itself: the header size plus the data size must equal responseLength_ exactly. That keeps the old behaviour, which accepted one block and nothing more. The number-below-total check and the check that the total stays the same across blocks work as before on the parsed fields. In upload(), the total comes from the parser too. Dereferencing the result there is fine, because uploadAnswerFits has already accepted the same bytes on that path. The header constant is no longer needed in this file, and the local be16 helper is left with only one use.

One thing still needs a look. The line that sets streamNext_ from the block number still calls be16(responseData_, 4). Once the local helper is gone, that call must still resolve to a definition, or it should read the number from the parsed block like the other fields do. I will check this before building.

The error code is the second problem. kErrorFrameTooLong is raised when the receiver goes past its byte limit, which really is too long. It is also raised when an announced length is too short to hold the station header. It is raised for an error frame that has no code byte, for a well-formed answer that does not carry what the request asked for, and when the caller's buffer cannot take an upload answer. The common meaning is "the frame does not fit what was expected", so I rename it to kErrorFrameDoesNotFit. I keep the numeric value, so reports and anything matching on the code see no difference. Every user has to follow the rename: the frame receiver, the hunting and misfit logic in transact, upload, the error report's case list and the tests that expect it. A missed use will fail to compile, which is good.

The third problem is awaitQuiet. It clears the inbox and discards whatever arrives until the channel timeout has run out. It does not wait for the line to go silent, and a line that keeps talking will not stretch it out. I rename it discardDuringGuard, and the header comment says plainly that it stops when the guard passes, not when the line is quiet. The behaviour stays the same.

For tests, the existing CProtocol and link-fault cases that expect the old code must now expect the new name with unchanged outcomes. Upload tests should still reject a block with trailing bytes after its announced data. They should also reject a block shorter than the header and a block whose number is not below its total. The fuzz target should confirm that the shared parser keeps the data span inside the response, right after the header, and that it fails exactly when the buffer is shorter than the header or the announced length runs past the end.